The link settings (communication port, port error, typed password, password block, base address and write step) are loose globals scattered across the code. They should be grouped into one shared settings object. The FM editor test, which sets the port directly, needs to keep working against that object.

The FM editor test's port-and-password case sets the bare global Comm_Port to 7 so that no device opens and the port-error box appears. It then sets it back to 5 before filling the radio presets and passwords. The link state is being moved behind a single settings object in a link settings header, so this test has to go through that object for the port instead of the free global. Otherwise it stops compiling, or it silently writes a stale variable the editor no longer reads.

I only need to include the settings header and assign Link_Setup.Comm_Port at both places. The expectations stay as they are: one box with the port error text, an empty label, and not busy. The other link tests, the fixture, the setup form and the golden start-up state dump need the same renaming. The fixture probably resets the port to 5 between tests, and that reset has to go through the same object too.